The analog trace display caches its per-column envelope and refreshes it by watching the buffer pointers. Captures hand their buffers back and forth, so a pointer that was drawn before can come back holding new samples. The cache then mistakes them for the old ones and shows a stale trace. New captures must always redraw.

Right now the cache notices a new buffer pointer, a new sample window or a new plot width by itself. Anyone who writes into a buffer that is already lent has to call DataChanged(), which bumps DataGeneration. Captures assign DataA/DataB directly. When they swap between two buffers, a pointer comes back that matches one the cache has seen, and the new samples in it are probably taken for the ones already drawn. I don't want to rely on each caller remembering DataChanged() after a swap. So lending itself should always count as new data: LendSamples sets both pointers and calls DataChanged(), and LendReferences does the same for RefDataA/RefDataB. Taking that route over smarter pointer tracking costs an extra rescan when nothing changed, and that is acceptable. TakeCapture still needs a look so that it lends through the new call. The header comment should say that capture buffers are lent, while writes into a buffer already lent still call DataChanged().

The test fixture's SetSamples should switch to LendSamples and drop its separate DataChanged() call. The envelope test should lend a different buffer and paint. Then it refills `a` with a spike at sample 75000, which is column 150, and lends `a` again. The check is that the old spike at column 50 is gone and the new one shows, so a pointer coming back forces a rescan.